In page view, a note's header and footer can't be edited where they appear on the page. Users want to choose "edit header" or "edit footer" and type directly into that band of the first page, with the text kept as part of the note. Saving while the header is still open must not lose what was typed. Pressing Escape, or switching back to normal view, should end the editing and keep the text. A command to close the header/footer editor should be enabled only while one is open.

Today the page view draws pages, rulers and thumbnails, and the form tracks caret fields and units. Nothing lets the user put a cursor into the header or footer band. The note document probably carries headerHtml and footerHtml already, since stored() exposes them. The missing piece is an in-place editor: a QTextEdit child of the editor's viewport, which I plan to name "PartEditor" so it can be found. It should be placed at the rectangle the page view reports for that part on page 0, through a partRect(PagePart, pageIndex) query on PageView.

I'm choosing an overlay widget on the viewport over editing the band inside the main document. The header and footer are separate HTML fields and not part of the body text, and a small QTextEdit keeps them apart. That brings sync problems. Typing must mark the form modified. SaveNote has to pull the overlay's current HTML before it writes, or anything typed since opening is lost. Escape and leaving page view through viewNormal must hide the overlay and copy its contents into noteDocument(). The editHeader, editFooter and closeHeaderFooter actions need wiring, with closeHeaderFooter enabled only while the overlay is visible. Opening the footer should reuse the same widget and load footerHtml. Its text must not leak into the header, and the footer has to stay empty after a header-only edit.

The test should cover the whole round trip. The close action starts disabled. The overlay appears at the header's partRect. Typing sets isModified. A save with the overlay still open stores the header text. Further typing followed by Escape hides the overlay and updates noteDocument(). The footer stays empty. Editing the footer and then switching to normal view commits the footer text.